Queries and documents made only of blanks are handled badly in the extreme-classification (MACH/QVM) models. A query of nothing but ASCII blanks, or an empty one, still gets scored and handed back classes, even though there is nothing to match it by. A document whose strong and weak columns are blank can be introduced and placed in the index, where it can never be found. The wanted behaviour is that, for a model whose only input is a text column, a blank query gets an empty answer and the rest of the batch is answered exactly as it would be on its own. A blank document should be refused with a ValueError naming it, before the index changes. The Python docstrings must say all of this.

As things stand, predict and scoreBatch featurize every sample and return the top classes whatever the text holds. introduceDocuments and introduceDocument build texts from the strong and weak columns and place the document without checking whether those texts contain anything. A blank text has no words for any tokeniser to find. Character k-grams would only see runs of blanks, and any text can hold those. So the scores a blank text gets mean nothing, and a blank document lands in buckets no real query will reach.

The C++ side now filters blank samples out of the batch and recurses on the ones that remain, then puts an empty list in each dropped sample's place. That way the remaining answers are the same as if the blank rows had never been in the batch. This is done only when the model reads a single text column; with other inputs, "blank" has no clear meaning. scoreBatch still checks every sample's classes, dropped or not, so bad ids keep raising as before. Documents are refused before any class is placed, with the message "Document <id> has no text to be found by: ...". In this file I only need to update the docstrings for predict and for the two introduce methods to describe these outcomes. Tests should cover a mixed batch, where the blank rows come back empty and the other rows match the answers they get alone; the empty string; and a blank document, which must raise ValueError and leave the index unchanged.